The price list has no way to be printed or exported to a workbook from its window. Users want a "Tisk" command on the list, with Alt+T as the shortcut. It should open the print form, and in export mode the form should let them choose a target .xlsx file, write the price list into it from the template, and open the result.

Today PrintDialog only prints, previews, or saves a PDF. The button bar has Tisk, Náhled and Do PDF, and there is no field for an output file. For the price-list module the form has to act as an exporter. I'll set m_exportMode from isExportModule(source.module) in the constructor. I'll add a row to m_extra holding a QLineEdit (m_exportFile) and a "..." browse button, wired to chooseExportFile. An export action, exportWorkbookFile, will hand the work to exportToWorkbook, which checks the name, checks the folder and the PRINT template, and confirms before overwriting. I'll keep pointers to m_pdf, m_export, m_exportRow and m_defaultPrinterAction so the mode can show or hide them. Preview in export mode gives the kPreviewOnlyWhenPrinting message.

Opening the finished workbook goes through a std::function, m_openFile. By default it wraps openWithDefaultProgram(path) == OpenResult::Opened. I'm using an injectable function, not a direct call, so tests can replace the opener through setFileOpener and never launch a desktop program. The exportFileEdit() accessor lets a test fill in the path. A test should check that export writes the file and calls the opener with that path, and that preview in export mode is refused.